Several command-line commands that draw a score each repeat the same setup: starting the GUI application, fetching the shared music font and printing an error if it is missing, then loading the input file with music metrics. This print command carries its own copy. The setup should live in one place so every drawing command starts up, fails and reports in the same way.

Right now `Run` calls `render::EnsureGuiApplication()` and `render::SmuflFont::Shared(&error)`. If no font comes back it prints "error: ..." to stderr and returns `kRefused`. Later it builds a `Score`, sets `LoadOptions::metrics` to `geometry::MusicMetrics()` and calls `LoadInput`. The PDF/image export command, lint and the glyph sheet command carry nearly the same block, so the copies can drift. I'll move this into a shared CLI drawing-input header with two helpers. One gets the font, prints the error itself and returns null on failure. The other loads the path through the dialogs and returns the score, or null when loading fails. Each caller then only checks for null and returns `kRefused`. Once this file stops using them, the includes for `files/load.h`, `geometry/glyph_ink.h` and `render/offscreen.h` can go.

The export and lint commands also swap their hand-written "there is no page N" check for a shared page check. I'm leaving that out here, because this command works out `first`, `last` and `--current` itself after loading and still needs `pages`. The font stays fetched before the output file is opened, as now. Tests should pin down that a missing font still gives an error on stderr and `kRefused`, that a file that fails to load is refused through the dialogs, and that a good file prints the same pages as before.